When a terminal's reply is damaged on the line, the request still waits out its whole timeout before it retries, so a single flipped bit can cost several seconds. A reply that is clearly ours but lacks its status byte is also ignored and waited out. At low baud rates the overall reply deadline can cut off the longest legal reply, and the bad-frame counter grows with every chunk once any byte has been dropped. Damaged or empty replies should trigger a prompt retry, and slow lines should get a fair deadline.

Today `awaitReply` reads chunks from the channel and feeds them to a `Frame::Decoder`. It looks for a complete frame whose address, sequence and command (with `Frame::ReplyBit`) match the request and whose payload is not empty. Anything else is skipped silently. If the decoder drops a bad frame, the loop just keeps reading until the inter-byte timeout runs out or the total time passes `responseTimeoutMs * 4`. A reply from the right terminal with an empty payload is treated like a stranger's frame, so we sit through the timeout for an answer that is never coming. The `droppedBytes() > 0` check is cumulative for the decoder, so once one byte is dropped it adds to `badFrames` on every later chunk.

The decoder now reports frames that failed their CRC, through `corruptFrames()` and the header of the last one in `lastCorrupt()`. With that, I can tell when our own reply arrived damaged and return at once with "应答校验错误". The caller's next attempt then flushes whatever follows. To decide "ours", I require at least two of the three header fields (address, reply command, sequence) to match. One damaged byte can spoil at most one of them. Demanding all three would miss a reply whose damage fell in the header, and demanding just one would abort on a neighbouring terminal's broken frame. An empty-payload reply that matches all three becomes an immediate "应答无效", counted as a bad frame, so the retry happens without waiting.

The overall deadline needs to cover what a peer may legally send. I set a byte budget of three times the longest frame, `Frame::OverheadSize + Frame::MaxPayload`, which leaves room for a late reply plus our own. The time limit becomes the old `responseTimeoutMs * 4` plus the time to transmit that budget at ten bits per byte. The baud rate is floored at 1200 so that a zero or tiny configured rate cannot blow up the division. Exceeding either the byte budget or the time limit ends the wait with "应答无效". A peer that streams garbage or unrelated frames endlessly can no longer hold the caller, and a slow line no longer truncates a big reply.

Smaller cleanups go with this. The "连接已断开" text that `request` compares against is pulled into one constant. The `badFrames += started` trick becomes an explicit increment. Only the last corrupt header is examined, so if a corrupt frame of ours is followed in the same chunk by a corrupt frame of another terminal, we keep waiting. That costs time, not correctness, and the deadline still bounds it. The decoder is local to each call, so adding `corruptFrames()` to `badFrames` counts only this attempt.

Tests should cover these cases. A reply with a flipped CRC byte returns promptly with the checksum error and is retried. A CRC-broken frame differing in two header fields does not abort the wait. A matching empty-payload reply retries immediately. A maximum-size reply at 1200 baud completes. A continuous stream of unrelated bytes ends after about the byte budget, counted once in `badFrames`.